The OLT manager emulator refuses alarm registrations with NO_RESOURCE once 64 subscribers are registered. Subscribers that exit without unregistering never free their slots, so after enough restarts of clients no new subscriber can register, and alarms stop reaching anyone live. A registration should always succeed. When the table is full, the subscriber that registered longest ago should give way. Re-registering should count as fresh registration, and callers should be able to learn who was dropped. Separately, callers need a way to read the current start-up state without consuming a readiness poll.

Today HandleAlarmRegistration builds a Subscriber from the datagram. If one already exists at the same address, it overwrites that entry in place. Otherwise it appends the new one while the vector holds fewer than kMaxSubscribers, and once the limit is reached it returns eOS_RET_NO_RESOURCE. Stale entries from processes that vanished without unregistering therefore lock newcomers out forever. I want to treat the vector's order as age. A re-registration erases the existing entry and appends it at the back, so a subscriber that keeps registering stays fresh. When the table is full and the sender is new, the front entry is erased first. Registration then always returns 0. I'm choosing eviction over some timeout-based expiry because the store has no notion of liveness, and evicting the oldest needs no clock.

The caller may want to log or notify whoever was evicted, so I'll add an optional out-parameter, std::optional<Subscriber> *evictedP, defaulting to nullptr so existing callers compile unchanged. It is filled only when an eviction actually happens. A re-registration at a full table erases the known entry instead and evicts nobody. I need to include <optional>, update the header comment, and change the comment on kMaxSubscribers.

Separately, the emulator will refuse most requests before READY. To decide that, it needs the state without advancing the poll sequence, so I'm adding CurrentInitStatus, which locks the mutex and calls InitStatus(false). Tests should pin down several cases. The 65th distinct registration succeeds and reports the first subscriber as evicted. Re-registering an old subscriber protects it from the next eviction. Unregistering an unknown subscriber still gives NO_INSTANCE_EXISTS. Calling CurrentInitStatus does not move the poll sequence on.